The activity-shift test for the non-gravitational force term only checks one body per case. With the nominal non-grav terms on, it checks the nominal orbit. With them off, it checks an orbit varied in A1. It never checks an A1-varied orbit while the nominal terms are active, yet that is the setup an orbit fit actually uses. A varied orbit's term should take the same g(r(t − DT)) / g(r(t)) ratio as the nominal orbit's term. The test should confirm this for the sungrazer and distant-orbit cases and for every DT, so that partial derivatives for A1 stay consistent with the shifted nominal force.

Right now the test sets `m_nSolveMask` to zero whenever the nominal non-grav terms are on. It only solves for A1 (bit 7) when they are off. It also picks a single `body` index: 0 for the nominal case and 7 otherwise. So a varied orbit sitting beside a shifted nominal orbit is never tested. If the engine applied the activity ratio to the nominal term but left the varied term unscaled, or scaled it with the varied orbit's own distance instead of the nominal two-body distance, the test would still pass.

I want the solve mask to be `1 << 7` in every case, so the variation in A1 always exists. Then, when the nominal terms are on, I check both body 0 and body 7 against the same ratio. That ratio is `NonGravLaw(0, r2) / NonGravLaw(0, r1)`, built from the nominal orbit's distances. When the nominal terms are off, only body 7 is checked, with a ratio of 1, which is the behaviour the test already expects. I keep this loop inside the existing case loop rather than splitting it into a separate test. That way the sungrazer, 2.5 AU and tenth-of-a-day cases cover the varied body with no new case table. A `SCOPED_TRACE(body)` shows which body failed. The per-body `ASSERT_NE` on plain versus grav still confirms that each body actually carries a non-grav term before it is compared.

Iterating over a temporary `std::vector<int>` chosen by a ternary needs `<vector>`, so I include it. That is simpler than looping over a fixed array with a start index. One thing I'm less sure of: turning on the A1 solve mask in the nominal case could change what body 0's acceleration looks like. It probably doesn't, since the variation is a separate body. The comparison stays relative, so the check should hold regardless.

The comment above the test also has to say that an orbit varied in A1 beside the nominal terms takes the ratio too. The tolerance stays `1e-12 * |term| + 1e-18`. If the engine does not yet scale the varied term, this test will expose it, and the engine fix would need to come with it.